kelvra takes at most one file on its command line, so when the desktop hands over several selected files the start fails with a wrong-arguments error. It should accept any number of files — a work .drd, its .drj conditions, a .csv of tickets — and the usage text and help page should say so.

Today Parse keeps a fileSeen flag: the first non-option argument goes into p.File, and a second one falls through to the wrong() branch, which sets Action::Wrong and a message showing "[FILE]" in the usage. So "a.drd b.drd" is rejected, which the test pins. With the desktop entry moving to %F, several paths can arrive at once, and each needs to be kept in order.

I drop the flag and collect every plain argument into a Files vector in Parsed, replacing the single string. The caller still makes each path absolute, and main changes with it. Arguments starting with '-' that aren't known options stay wrong, as does an empty argument. The usage in wrong() becomes "[FILE...]", matching the manual page's synopsis. The test should show that two files keep their order alongside --home, including a non-ASCII name. It should also check that a file followed by an unknown "-x" is still rejected, in place of the old two-files case.